Every audio frame pays for the full XY bookkeeping, even in the common steady case where the pads are only replaying. In that case no setting was written, the editor thread asked for nothing, and no editor is open. The settings version, the editor's requests and the editor state are all inspected each time for nothing. Such a frame should cost about as much as the replay step alone. What a frame does, and what the pads play, must not change.

Today `updateXYFrame` always does the full look. It asks `xySeen.moved(valuesVersion)`, gathers the editor thread's attention and the editor state, may go through `updateXYFrameMoved` or set `xySteady` to RUNNING, and only then runs the inline `replaySteps`. `replayPads` is a thin wrapper around the same inline helper. So even a frame where nothing happened runs all the checks and keeps the larger body on the hot path.

I want a cheap guard at the top of `updateXYFrame`. It takes the short route only when four things hold: `xySteady` is already RUNNING, an acquire load of `valuesVersion` still equals `xySeen.version`, `xyAttention` is clear, and no editor is open. On that route it calls `replayPads` and returns. Anything else goes to the old body, moved into its own noinline function, which still ends by replaying. The guard has to be strictly narrower than the cases the full look treats as "nothing moved", so the short route never skips work. I still need to check that `moved()` compares against `xySeen.version` in the same way. I also need to check that `editor && editorIsOpen` matches what `isEditorOpen()` reports.

I am choosing not to inline the replay into both callers. I fold the three `replayPlanned` calls into a single noinline `replayPads` and drop `replaySteps` from the header. This keeps one copy of the replay, and keeping the slow body out of line keeps the hot function small. Tests should confirm three things. A steady frame replays exactly as before. A frame before RUNNING, after a settings write, with attention raised, or with the editor open takes the full path. The next frame after that catches up correctly.